When the orphan-files check deletes what it found and a listed file turns out to be a symbolic link to nothing, the closing report names the link and its target by the host's real paths. The sysop sees directories of the machine the board runs on instead of the board's own drive paths. The report should name the link, and a target that lies under one of the board's drives, in the board's form (for example C:\db\NOWHERE.BIN). A target outside every drive should be described as lying outside the board's drives, with no host path shown. Dangling links should stay listed as they do now.

Today `cmdDelete_Click` in the orphan-files dialog deletes the selected orphans after a yes. A name with a leading blank, such as " LOST.DAT", is deleted like any other. A link whose target is missing stays in `lstOrphans`, and a second message says it "is a link to …, which is not there". The current test only checks those two fragments and that the raw "No such file" text is absent. It never looks at how the paths are written. The message is probably built from the host-side path of the link and from whatever the link's target resolves to, so the sysop sees the machine's filesystem rather than the board's drives.

The fix is to pass both names through the same drive mapping the rest of the programs use for board paths. The removal helpers and the toss's wait title already give board-form names, as `plat::boardPath` in the related tests suggests. I could drop the target entirely, or show only its file name, but that throws away the useful fact of where the link points. If the target maps under a drive, name it that way. If it does not, say "a link to a file outside the board's drives" and give no host path at all.

The edge case that worries me is the prefix test. A target at the board root plus "-elsewhere/GONE.BIN" shares the root as a plain string prefix. A naive startsWith mapping would turn it into something like C:\-elsewhere\GONE.BIN. The mapping has to match whole path components, so that sibling counts as outside. Relative link targets also need resolving against the link's own folder before mapping. The NOWHERE.BIN link is created with an absolute path, but I should check what the code does with a relative one. The leading-blank name must keep its blank through all of this.

In the test I bind ZELK_DRIVE_C to the board's root with `EnvScope`, so the db folder reads as C:\db. Alongside LINKED.DAT I add a second dangling link, AWAY.DAT, pointing at the "-elsewhere" sibling. After select-all and delete, " LOST.DAT" is gone and the list holds exactly AWAY.DAT and LINKED.DAT.

The test also checks the following. Exactly two questions are asked. The second carries "C:\db\LINKED.DAT: it is a link to C:\db\NOWHERE.BIN, which is not there". It also carries "C:\db\AWAY.DAT: it is a link to a file outside the board's drives, which is not there". It contains neither the board's host root nor "No such file". The full-text matches pin the wording and the ordering of comma and phrase. The root check catches any host path leaking through either the link's or the target's name.